The enumerators of the result and sharing enums (DeviceResult, AdapterSharing, AdapterPresence) use bare names like Verified, Unplugged, Shared and Present. The rest of the code base names constants with a leading k, as the exit codes such as kExitOk already do. Please bring these enumerators into line with that style so that constants read the same everywhere. Update every caller, including the parallel-flash tests and the adapter-list tests. Behaviour must not change: result ordering, exit codes, and the stable words printed in summaries and JSON all stay as they are.

Today DeviceResult is declared with the members Verified, Interrupted, AdapterError, NoAnswer, Unplugged and MemoryDiffers. They are ordered from best to worst, because the worst result of a run decides its exit code. AdapterSharing has at least Shared, and AdapterPresence has Present and Absent. Nearby constants such as kExitOk, kExitInterrupted and kExitUnplugged already carry the k prefix, so these enum members are the odd ones out. The goal is only consistent naming: every enumerator gets a k prefix, so kVerified, kUnplugged, kShared, kPresent, kAbsent and so on.

I'm renaming and not adding aliases or keeping old names alongside the new ones. These are scoped enum classes, so an alias would just leave two spellings in use and the inconsistency would stay. A straight rename lets the compiler find every stale use, because any leftover DeviceResult::Verified becomes a build error. That gives me a complete list of call sites with no guessing.

The order of the DeviceResult members must stay exactly the same. The comment says worst-of-run is decided by that order, and RunParallelFlash reduces to result.worst using it. The default in DeviceRun becomes kVerified, the same member as before. The stable words from DeviceResultName ("verified", "no-answer", "unplugged" and the rest) probably come from a switch or table keyed by enumerator. I need to check that its text is unchanged, because the summary table and JSON depend on those exact strings, and tests check "verified", "unplugged" and "no-answer".

Several places need edits. The header declaring DeviceResult needs them, and probably the headers for AdapterSharing and AdapterPresence. RunParallelFlash needs them too: its default link factory uses the shared adapter mode, Finish is called with each result, and the probe compares against absent. The device-board tests need them in FormatSummaryTable, the exit-code cases and FormatDeviceBar. This test file needs them for the parallel-flash expectations and the FentraLink construction in the adapter-list test. ExitCodeFor and DeviceResultName probably refer to the enumerators as well. Any other users of AdapterSharing, such as an exclusive mode used elsewhere, need the same treatment, and the compiler will show me where.

In this test file the assertions themselves don't change, only the spellings. The four-device test still expects three verified devices with 120 words each and the fourth device, FTSIM004, unplugged. The mixed-failure test still expects, in order, a verified device, a no-answer device, a device whose memory differs at 0x000200, a second no-answer device with the "never with the word written" message, and an adapter error for FTNOSUCH. Its worst result is still memory-differs. The interruption test still expects every device to end as interrupted. The adapter-list test still expects an adapter open in this process to probe as present, and an unplugged one to probe as absent.

No new test is needed. The existing tests already pin the behaviour that must survive: the worst-result ordering, the exit code for each result, and the summary and bar wording. If they all pass after the rename, nothing observable has moved.